The results file's full-precision temperature field depends on the standard library's floating-point text conversion, which not every toolchain provides. It should print the same 17-significant-digit values with '.' as the decimal point in every locale, on every supported compiler.

Today full_precision_field writes each temperature with std::to_chars in general format at 17 significant digits, into a fixed 32-byte buffer. It relies on to_chars because that call ignores the locale's decimal comma. The parser elsewhere leans on std::from_chars for doubles in the same way. Floating-point charconv is probably the part of the standard library that some toolchains lack or get wrong, so the dependency has to go from both directions at once. I am moving the number parser onto the project's own decimal code as well, not just this file.

Rather than reach for snprintf, which would bring back the locale problem, I use the project's decimal routines from numbers/decimal.h. The general_chars writer fills the buffer at the requested precision and returns the end position. I size the buffer with kGeneralChars so its size follows the widest output the writer can produce, instead of a guessed 32. Tests should check that each field value is exactly what 17-digit general formatting gives, including negatives, tiny and huge exponents and zero. They should check that the decimal point stays '.' under a comma locale, and that every value reads back to the same double.